A manifest fetch today accepts a response body of any length. An endless or huge answer is collected until memory gives out, and a deeply nested one is read without any limit. Manifests are a few KiB in practice, so a body well past that size should be refused as soon as it crosses a fixed bound, or at once when the announced length already exceeds it. Excessive nesting should also be refused, so that a bad server cannot make the updater use unbounded memory.

Right now ManifestBody keeps the body in an os::VirtualBlock that grows without copying and has no ceiling. parse() hands the JSON reader a JsonTextPassed callback, and the reader uses it to give pages back behind itself roughly every report_step bytes, so the raw body and the parsed value never sit in memory whole at the same time. All of that machinery works around size without ever limiting it. I want to fix the size instead. With manifest_size_limit at 16 MiB, the body plus its value stays at some tens of MiB in the worst case. That lets me drop the virtual block, the progress reporting and the step-capped string runs, and keep the text in a plain std::string.

expect() takes the announced length. An absent length is accepted, anything over the bound is refused, and otherwise room is reserved. append() refuses any chunk that would push the body past the bound and leaves the bytes received so far untouched. Size limits alone don't stop a body made of brackets, so the reader also gets json_nesting_limit = 32. A manifest is three levels deep, and the limit means such a body is refused before it costs far more memory than its own bytes. The fuzzer's agreement check with nlohmann has to exclude texts deeper than the limit and expect ours to refuse them. The tests should pin down the following. Announcing exactly the bound is accepted and one byte more is refused, with the exact message. A body that is exactly the bound both appends and parses. An empty append at the bound still succeeds. One more byte fails with the stated text and leaves size() at the bound.